The Moment button on the main window (and probably the picture search, which also asks for a moment) does not yet bring up a dialog where the user enters the moment. The dialog needs to be wired into the main window so users can actually choose a moment.

Today the main window builds its modal windows once, right after itself, and registers the interval dialog in `modalWindows_` through `setModalWindow`. The interval dialog is already hooked up this way. `ModalWindow::MomentDialog` probably has no real window behind it yet. I plan to follow the interval pattern: hold a `MomentDialog*` member, construct it with the session and the window as parent, and register a lambda that calls `run()`. I prefer this over building the dialog on each click. It matches the existing code and keeps one long-lived window whose ownership sits with the parent.

The catch is the tests. Once Moment opens a real modal dialog, a plain `click` in `LaterWindowsOnlyHaltAndReturn` would block. The same probably holds for `PictureSearch`, if it opens the same dialog. Both clicks therefore go through `clickAndEscape`, which presumably dismisses the window with Escape. The assertions must still hold after that cancel. After Moment, the clock is stopped and Halt and Evaluate are enabled. After a search that finds nothing, the label shows "01:02:03 WZ/GMT" and Exit is enabled. I still need to check whether other tests click these buttons.